Window joins (windowJoin, used with or without prevailing) read stream tables directly. Another thread may be appending to or purging such a table at the same moment, so its columns can be read at different lengths. The window join should see a stream table's rows as of one complete append, as the other joins already do.

Today windowJoin takes left and right straight from tableArg and reads their columns live. For a stream table, a concurrent append or purge can land between reading one column and the next, so key, time and value columns can disagree in length or content. The other join path in joinColumns already guards against this. Its file-local joinedSide helper snapshots a STREAMTBL into an ObjectPtr<Table> the caller owns, and joins from that copy. Rather than copy that helper a second time, I move it next to StreamTable as wholeAppendsOf and call it from both places. It also returns nullptr unchanged, so callers keep their own error handling.

The copies must outlive every use of left and right, so leftCopy and rightCopy live in windowJoin's own scope. Non-stream tables pass through untouched. The caller needs the header that declares wholeAppendsOf, probably StreamTable.h. A test should run windowJoin against a stream table while another thread appends and purges, and check that it never fails on mismatched lengths. It should also check that plain tables give the same results as before.